When a DAT run works in backup or folder mode, a rom is only checked against the DAT while its copy is being written. A cut that would not pad back to the dump is thrown away afterwards, but the run may already have printed a savings line for that file and counted it in the total. Such a rom should be identified before anything is copied, so no line speaks of savings for it. Also, when an archive member's output file cannot be created, the error should name the archive, the member and where the file was to go.

Today, in the modes that copy, the rom is hashed while its copy is written, and a cut that would not pad back to the dump is dropped only once the copy exists. The existing test in this file, ACopyThatWouldNotPadBackIsDroppedInBackupAndFolderModes, checks only that a full dump of Full.nds is reported, that "Data after.nds" keeps its bytes, that no .bak or output copy of it remains, and that one file is skipped. It never checks what the run says about that file. Since the decision comes after the copy, the output probably still carries a "Data after.nds: " size line and counts it in the savings. I want identification done before any copying in every file mode, so the refused cut never reaches the report.

I will keep the existing test and make it stricter rather than write a second one. I will rewrite its comment to say that identification comes first in every file option. I will add two checks: no "Data after.nds: " line appears, and the summary reads "\nTotal Savings: 2.36 MB\n", the figure that comes from the cut that is made. Pinning the total matters because leaving out the line is not enough; a wrongly counted file would still show up in the sum.

The second need comes from the same ordering change. If the output is opened before the member is read, a member whose output cannot be created should say so with its source and its target. That matches what the sibling tests now expect for a 7z member: a line of the form "archive (member name) -> target: ERROR: ...". I will add a test that zips a full dump, makes the output folder read-only, and runs in folder mode. It expects exit code 1, an "ERROR: Cannot create file (" line on stdout, and on stderr "a.zip (member Full.nds) -> " followed by the output path, "Full.nds: ERROR: ". I leave the errno text open, because it depends on the platform.

For that test I need the zip builder and the read-only folder helpers from the shared test support. A read-only folder cannot be made everywhere; running as root, for example, ignores the permission bits. So when the helper reports that it is not ready, the test skips instead of failing.